The GTK shell decodes percent-escaped URLs in two places with two separate routines. One is a hand-written "%XX" loop that depends on a hex helper from the platform layer. The other copies its input into a C string before GLib sees it, so it reads only up to the first zero byte. I want both to decode the text they are given, in full, consistently, with less custom code. Results must not change: valid escapes, "%00" and malformed "%" sequences behave as they do today.

Today `PercentDecoded` walks the text by hand. It turns each "%" plus two digits into a byte through `HexDigitValue` and returns nullopt when a "%" lacks two hex digits. `Unescaped` builds a `std::string` copy and hands `c_str()` to `g_uri_unescape_string`, so anything past an embedded NUL in the view is ignored. On failure it falls back to the copy. I can let GLib do both jobs. `g_uri_unescape_segment` takes a start and end pointer, so it reads the whole view without a copy. `g_uri_unescape_bytes` returns a GBytes that may hold zero bytes, which keeps "%00" decoding to a byte as the loop does now. The segment variant refuses a NUL in its output, like the string variant it replaces, so `Unescaped` still returns the raw text for "%00" or a stray "%". With the hand loop gone, the platform Convert and Unicode includes are probably unneeded here. I still need to check that nothing else in the file uses them, and that `GtkHandles.h` offers a `GBytesPtr` owner or gets one.

Edge cases to cover: empty input, where the GBytes data pointer may be null with size 0; a trailing "%" or "%4"; non-hex digits; and upper- and lower-case hex. This matters more now that image links escape "#" as "%23" as well as "%" as "%25". A test should check that "%23" and "%25" come back exactly, that "%00" yields a zero byte from `PercentDecoded`, that malformed input gives nullopt, and that `Unescaped` returns malformed text unchanged.